When a scan written by ncdu is read back, entries that ncdu marked as excluded are counted like ordinary ones. This happens whether they were dropped by ncdu's --exclude, left out as another file system, or left out some other way. They were never read, so they should count nothing. Otherwise the totals from an imported scan disagree with what ncdu itself reports.

Today ReadInfo fills Info from each entry's keys: name, device, inode, nlink and hlnkc among them. Every key it does not know is skipped with SkipValue, including "excluded". Walk then treats every non-directory entry the same way. It works out the device, checks hard links against seenLinks_ when countLinksOnce_ is set, and counts the entry. So an excluded entry adds a file, and perhaps its size, to the totals. I'll add an excluded flag to Info and set it whenever the key is present, whatever its value, since ncdu writes a word such as "pattern" or "otherfs". I'll skip the value as before.

In Walk, the check comes after the name validation, so a bad name still fails. It also comes before the hard-link bookkeeping, so an excluded entry never claims a (device, inode) pair that a real link would later need. These entries should not feed the run's "left out by the exclusions" count either. That count comes from listings during a disk walk, and a scan read back is taken as it was written. A test should import a listing with an excluded file and an excluded hard-linked file. It should then check that the file and byte totals leave both out, and that a real link to the same inode is still counted once.